The limiter is gaining a ceiling setting and a true-peak switch, both automatable. A saved state does not hold them today, so they would be lost when a session is saved and reopened. Saved states need to carry them from now on, while states saved by the current release must still open with their programs intact.

Today the codec writes its own format version at byte 4. Any other version there makes the whole state refused, which is why the malformed-input test sets that byte to 2. To carry the two delivery settings, ceiling and true peak, I append them after the existing data as 8 more bytes and raise the version to 2. The decoder then has two valid layouts. A version 2 state must have the full length. A version 1 state is 8 bytes shorter and decodes with no delivery settings, so the caller keeps its defaults. I prefer an explicit version over guessing the layout from the length alone. Guessing from length would let a truncated version 2 state slip through as an old one and weaken the refuse-it-whole rule.

The malformed list needs its version case moved to 3, since 2 is now accepted. The round-trip test should build a version 1 state from a fresh save by setting byte 4 to 1 and dropping the last 8 bytes. It should then check three things: the state opens, its delivery part is absent, and program 6's values match the restored ones. Elsewhere, the parameter count and the audio side's latency with true peak on probably change too.